When halvik-sim is asked to replay a timing from a saved box whose motor never came on, there is no run to replay. It should refuse clearly: exit with status 2 and print an error naming the box. It should not carry on or produce misleading output.

In this test, the box at path has no motor-on moment recorded, and --timing-from already accepts it. Two runs with the same seed (4) give the same output and exit 0. Replay mode is different. It needs the recorded m to rebuild the run from, and for this box there is none. So --timing-replay together with --timing-from should fail as a usage error rather than fall back to something made up. I'll put the check where the replay option is handled, after loading the box, and reject it when the box records no motor-on.

The test should pin down three things: exit status 2, the exact single-line message "halvik-sim: --timing-replay: the motor never came on in <path>: no run to replay", and that --timing-from without replay still succeeds and stays deterministic. I'll reuse the existing box rather than write a new fixture. The file and directory cleanup stays at the end, after the new assertions.